The call history list misbehaves when the window changes width. Its rows keep the width they were first laid out at, so narrowing the window can leave them overhanging with a horizontal scroll bar, and widening it can leave them short of the edge. Rows should always fill exactly the list's current width and the list should scroll only vertically. The default scroll bars, with their arrows, also look heavy. Every scrolling list and page should get the same slim, rounded, arrowless vertical scroll bar.

Right now CallHistoryTile::sizeHint returns option.rect.width() with kHeight. The list view stores that width with each item and does not lay the items out again when the viewport changes size. So a tile keeps whatever width the list had when it was first measured. Once the window shrinks, items are wider than the viewport and a horizontal scroll bar appears. When it grows, the tiles stop short of the right edge. My plan is to have the hint return zero width and let the view stretch the rows. I will switch _list to QListView::Adjust so it relayouts on resize, and turn the horizontal scroll bar permanently off so the list can only scroll up and down, like the welcome panel's scroll area already does. The one thing to confirm is that a zero-width hint really gives full-width rows in this view's flow and layout mode rather than collapsed ones.

For the scroll bars I don't want each screen to repeat its own stylesheet. I'll add one shared helper in the styled widgets and call it from the call history list, the welcome scroll area, the about screen, the settings page and the preset words list. It has to append to the existing stylesheet, not replace it, because _list and the welcome scroll already set transparent backgrounds that must survive. The helper only styles vertical bars: a thin translucent grey handle, and the arrows and page areas set to zero height.

A test should resize the list narrower and wider, then check two things: each item's visual rect matches the viewport width, and no horizontal scroll bar is visible. It should also check that the list still has a transparent background after the helper runs.